Without an environment mapping, COMn falls back to /dev/ttyS(n-1). That path often names a UART the kernel registered but has no chip for, and it never reaches a USB adapter. COMn should instead be the nth serial port that really exists. A user also needs a way to see which physical device a COMn is (driver, maker, product, serial, socket), so they can pick the right number.

Today the header documents that an unmapped COMn means /dev/ttyS(n-1), and devicePathOf follows that rule. With a USB adapter, COM1 lands on a phantom ttyS0 while the real adapter has no COM number at all. I want devicePathOf to number only the ports that exist: first the built-in UARTs backed by a detected chip, in their own numeric order, then USB and other adapters ordered by the socket they sit in. Ordering by socket, not by ttyUSB index, probably keeps a number steady across replugs. When there are fewer ports than n, the path is empty, which opens nothing, the same as an empty mapping. The header comment changes to describe this.

Numbering that the user cannot see is a guess, so I add a PORTINFO routine. It returns lines joined by "\n": the device first, then its driver and, for a USB adapter, maker, product, serial number and socket. It returns empty when COMn has no device or n is not positive. It reuses quorlin_text, and the library keeps the storage until the next call. This fits the existing READSTRING style and needs no free routine. Older libraries lack PORTINFO, so the loader treats it as optional and falls back to empty text. The LineIO interface, LibraryLineIO and RecordingLineIO (which gets a per-port portInfo map) each gain the method. Tests should pin the ordering of real UARTs ahead of adapters, the empty result past the last port and for n ≤ 0, and the empty result when the library lacks the routine.